Two places, the text-export reader and the grid's text rendering, spell out the same conversion: a byte-coded cell's stored bytes read as UTF-8, with invalid bytes becoming U+FFFD. The shared header also exposes byteCodeText, which only this file uses. I want one named helper with a documented meaning, and the needlessly public formatter kept internal, so the exports and the grid cannot drift apart.

Today the header exposes byteCodeText, which formats a byte as "<0xE9>". As far as I can tell, only this file's own cell-text code needs it, so I move it into the anonymous namespace beside byteCodeAt. Before dropping its declaration from the header, I still need to grep the project for outside callers. The other duplication is utf8Text(storedBytes(...)). It is written out at two call sites, and both mean the same thing: a byte-coded cell as the text formats write it, with a non-UTF-8 byte as U+FFFD and never as its code.

I add storedText(cellBytes) next to storedBytes and declare it in the header with that meaning spelled out. Then I switch both call sites over. The result should be identical, since the body is the same composition. A test should pin that a cell holding a byte code like <0xE9> comes back as U+FFFD, while plain valid text passes through unchanged. It should also check that textWithByteCodes still shows the code, which keeps the two views distinct.